The preflop chance table treats a split pot as a won hand. Its heads-up numbers therefore run above the true equity, by half the tie rate. For a hand that ties often, such as 72o, which splits about one pot in seventeen, the error is large enough to mislead the AI's estimates. Each cell should hold the real equity: a pot shared with other seats should count only as the matching share of a win, so that heads-up values match the known exact equities.

In preflopSimulation I deal a board and two cards per opponent, then walk opponents 0 to 5. I count a win for column o as long as no opponent so far has beaten the held hand. The check is compareHandValues(g, wert) == 1, so an opponent with the same value leaves the hand "not beaten", and ++gewonnen[o] credits a full win. That is the whole bias: ties are wins.

The fix is to keep a running count of opponents who tie while the hand is still unbeaten. When a column is credited, it gets 1 / (ties + 1) instead of 1. Using 1/(k+1) instead of a flat half is what a real split among k+1 seats pays, so multiway columns are correct too, not only heads-up. Because the tie count only grows while the hand is unbeaten, and nothing is added once an opponent wins, a later tie after a loss can't leak in. gewonnen must become double. The final division then needs no cast, and deals == 0 still yields 0.0. I could track ties in a separate integer array, but with several tied seats the fractional shares differ per deal, so accumulating doubles directly is simpler.

This changes the meaning of every cell, so any stored or precomputed table probably needs regenerating, and tests written around "tie counts as won" must move. AA heads-up should expect about 0.852 rather than 0.857. The AI test comparing table cells to exact equities should drop the added half-tie term and hold within one 1/255 step. 72o is the case that really pins the behaviour down.